When the desktop app runs a conversion from the command line without any windows, the progress window still appears during engine work such as imports and exports. A windowless run should show no progress window at all, so that a scripted conversion stays invisible from start to finish.

Right now every DesktopHost progress callback (ProgressBegin, ProgressStep, ProgressEnd, ProgressText) forwards straight to main_.ProgressForm(). Nothing looks at the command-line state, so engine-driven work opens the progress form even when the run is meant to be windowless. The export and CSV import paths already check silentMode in their own code. They also need a matching windowless check, which I'm adding there. The host callbacks are the other way progress can reach the screen, so they need the same check.

I'll put the guard on main_.State().commandLine.windowless in each of the four callbacks, not only in Begin. If Step, End and SetStatusText ran against a form that was never begun, that would probably be wrong. Guarding each one also keeps the calls consistent with each other. These callbacks ignore silentMode, and I'll leave that as it is. A test should set windowless, drive ProgressBegin, ProgressStep and ProgressEnd through the host, and check that the progress form never shows. The existing progress behaviour in windowed runs should be checked to stay unchanged.